The hall's sound choice is stored as a string member on the friends tree, so the tournament line and the opponent-hand-up handler have to go through the tree just to learn whether sounds are off. That member is also not tied to the profile dialog's setting, which it claims to represent. Whether sounds play, and which sound a friend's message uses, should follow that one shared preference everywhere in the hall.

Right now this file owns `PlayHallSound` and `SetHallSoundHook`. The hook lives in a function-local static that tests replace to record paths instead of playing them. `TFriendsTree` carries `QString soundSet = "1"`, and `FriendMessage` plays `Game\dat\<soundSet>.wav` unless the value is "OFF". The hand-up handler reads `FriendsTree->soundSet`, and so does `TTournamentView::SoundsOn`, which also has to guard against a null `FriendsTree`. The preference is a UI string copy that nothing keeps in step with the profile dialog's setting. I could wire the dialog to write `tree->soundSet`, but then every consumer still depends on the tree. Instead, I move playback and the preference into a shared hall sounds header that the friends tree header includes. It holds `HallSoundPreference()` (an on flag plus a sound-set number), `HallSoundsOn()` and `SoundSetFile()`. Nothing keyed on the tree is left.

`FriendMessage` then calls `PlayHallSound(SoundSetFile(HallSoundPreference().soundSet))` when `HallSoundsOn()` is true. Here I drop the `QSoundEffect` include and the hook code, and the other callers switch to `HallSoundsOn()`. I still need to check that the new header keeps a recording hook, because the tests count `sounds_`. I also need to check that `SoundSetFile` maps a number to the same `Game\dat\N.wav` path as before. The tests should set the preference to off through `HallSoundPreference()` and then restore the default, so that no state leaks into later tests. They should confirm that friend messages and round-start text arrive without a sound while it is off.